When an older kennel database is upgraded, the contacts table is rebuilt so that every contact gets a number as its first column. Every row survives, but the rebuilt table keeps only each column's name and type. A column's NOT NULL, its DEFAULT and any other constraint are lost. A contact inserted after the upgrade then no longer gets the defaults the user's table had. The rebuild should keep every column exactly as it was declared, with the number added in front, so the table behaves as before apart from the new number.

Today numberContacts reads `pragma_table_info` for the contacts table and collects two lists. One holds the quoted column names. The other holds a definition for each column made from its name and its `type` and nothing else. If `contactid` is already the primary key, it returns early. Otherwise it builds `contacts_numbered` with `contactid INTEGER PRIMARY KEY AUTOINCREMENT` followed by those bare definitions. It then copies the rows across ordered by rowid and recreates the table's indexes from `sqlite_master`. Only the declared type is read from the pragma, so `NOT NULL`, `DEFAULT`, `CHECK`, collations and table-level constraints are all dropped. That is why the defaults vanish.

My plan is to stop rebuilding each column and reuse the table's own `CREATE TABLE` text instead. I will widen the `sqlite_master` query, which already fetches index SQL for this table, to also return the `type` column. Rows of type "table" give me the definition and rows of type "index" still feed the list of indexes. Other rows, such as triggers, are ignored as before. I find the first `(` in the definition and append everything after it, closing parenthesis included, behind the new `contactid` column. Every column and constraint then carries over as the user wrote it. Working from the pragma's `notnull` and `dflt_value` columns would still miss CHECKs, collations and table constraints, so I prefer this. The pragma is still needed for the early-return check and for the column list used by the INSERT … SELECT, so its query shrinks to `name` and `pk`.

There are edge cases. If no table SQL is found, or it has no `(`, I set an error saying the contacts table has no definition to be read and return false rather than build something broken. Autoindexes have NULL `sql`, and the existing `sql IS NOT NULL` filter keeps them out. Anything after the closing parenthesis is carried along with the rest of the text. That suffix probably needs a look for unusual tables.

The test should declare a column as `extra TEXT NOT NULL DEFAULT 'kept'` and insert the old rows without giving it a value. After the upgrade, a new contact inserted without that column should come back as "5:kept". That checks both that numbers are never reused and that the default survived.